When a status note changes after the window already has its size, for example while the user types, the note panel can keep an outdated height. Its text then gets clipped, or it leaves a gap. The note and count panels should always match the status bar's current height.

Right now LayoutPanels reads h = height() at the start. It then works out the height it needs from the note's heightForWidth and calls setFixedHeight if that differs. After that it places both panels with the old h. The comment trusts the resizeEvent from the new fixed height to run the layout again. That second pass does not reliably come soon enough: when a note is set after the window has settled, the panels sit at the stale height while the layout catches up. So the note is cut off or too tall, and its height differs from the bar's. I'll give both panels the needed height directly. I'll also use noteWidth for the split instead of working out width() - countWidth again. When shown_ is false, needed is 0, so the panels collapse too, which fits a hidden bar. The guarded setFixedHeight stays. A resizeEvent still lays the panels out again with the same values.

The test should set the note after the resize and process events. It should first set an empty note, then the real note, at each width, and then check that the note's height equals the status bar's height. The existing checks on count width and on the note's text fitting stay.